Two copies of the app can run at the same time against the same home directory. Each one then overwrites the other's saves, or loses its own. A second instance pointed at a tree that is already in use should refuse to start. It should tell the user why on stderr and in a fatal alert, and it must not touch any files.

Today applicationDidFinishLaunching sets the device idiom and the root directory. It then goes straight into createDirectoriesForFree and migrate, and after that the rest of startup reads and moves files in the tree. Nothing stops a second process using the same root from doing the same work at the same moment. Migration and saving can then interleave, and writes from one process silently clobber the other's. The guard has to come after setRootDirectory, because only then does MyDirectories know the home directory. It also has to come before createDirectoriesForFree, because that is the first code that touches the tree.

I'll take an exclusive lock on MyDirectories::sharedMyDirectories().homeDirectory() through a HomeTreeLock helper. The helper hands back a held lock or fills in an error string. I keep the lock in a member, homeTreeLock_, so it lives as long as the delegate, and the header needs that member. If locking fails I print the message to stderr, because the process may be headless, then show FatalAlertWithTitleAndMessage and return false. That needs cstdio and AlertFunctions. Tests should pin down that a second lock on the same directory fails with a message and that releasing the first lock allows a new one.